The wizard tests for backup and restore check page numbers, status marks and file contents, but they leave no visual record of what the finished wizard looks like. A reviewer cannot tell whether the result page renders sensibly, for example truncated labels or misplaced marks. Both tests should capture the result page as an image, and they should fail if no image could be produced.

The backup test drives the wizard to page 2, checks the message-box text and that both marks read "○", then checks the destination address book. The restore test reaches page 2, checks TablesClosed and GetChangeDataPath, then closes the wizard. Neither test records how the result page actually looks. I want a screenshot taken at exactly the point where the state has been asserted and the page is final. For restore, that means before btnCloseClick, since closing tears the window down. I'm using a shared screenshot helper from the test support headers, probably one that returns the saved file path and an empty string on failure. I'd rather use that than grab the widget in each test, because other tests can reuse it and the output naming stays consistent.

Each capture gets a descriptive name, "BackupData-result" and "RestoreData-result", so the files are easy to tell apart. I assert the returned path is non-empty, so a failed capture shows up as a test failure rather than silently missing. Whether capturing works offscreen on headless runners still needs a look in the helper. The existing functional assertions stay as they are.